The media decoder's tests include an end-to-end check that a 92 s ADTS song, whose bit rate drops after its first seconds, is analysed at its real length rather than the roughly 55 s a bit-rate estimate gives. That check lives in the wrong place. It drives the codec registry, file layer and spectrum analysis just to confirm a length the reader measures, and the decoder file's own header says the reader's measurements are tested with the reader. Meanwhile nothing in the decoder tests confirms that the duration each registration reports matches the audio it actually delivers.

The decoder test file now pulls in spectral_cache, spectrum_analysis, codec_registry, decode_thread and file_layer for one test, AdtsSongIsAnalysedAtTheLengthItHolds. That test encodes the ADTS file with runFfmpeg, initialises the file layer and starts a single-family registry. It then runs analyseSongSpectrum and compares g_SpectrumAnalysis.header.duration with 92 s before tearing everything down again. What it really guards is that the reader ignores the library's bit-rate estimate and keeps the measured length. The header comment already assigns that kind of claim to the reader's own tests, so this test sits in the wrong layer and adds global state to reset: the spectrum analysis, the registry and the decode-thread interval.

I am moving the claim to where it belongs. The reader test fixture's encode helper hardcodes its aevalsrc signal, so I am giving it an optional signal argument that falls back to the chirp. With it, FloatOutputIsClamped can also drop its hand-written ffmpeg call. The new reader test encodes the same 92 s drop signal and asserts that totalFrames from getFormat is within 0.1 × 44100 of 92 × 44100. One detail matters here. encode wraps the filter in single quotes, while the old test used double quotes, so the commas inside the if() expression have to be escaped with backslashes or aevalsrc splits the expression at them. After that the decoder file no longer needs those includes, and the end-to-end test goes.

The decoder side still deserves one assertion it lacks. EachRegistrationDecodesItsFormThroughItsRing already checks that the bytes delivered equal info.totalBytes. I am adding a check that info.durationMs equals totalBytes / bytesPerSample / 48. The reference signal is probably 48 kHz mono, so samples divided by 48 gives milliseconds. That ties the reported duration to what the ring actually carried, for both the 16-bit and the float form.

Integer division means the expected value truncates, so the check only holds if durationMs is computed the same way. If it is rounded instead, this has to become a tolerance, and I need to confirm how the decoder computes it. I also want to confirm that no other test depended on the spectrum-analysis path for ADTS, because removing it removes the only end-to-end coverage through the registry.